Our config store rewrites its file on Flush() whenever the text it would write differs from the text it last read or wrote. That text also depends on the order in which groups come out. Deleting a group and then writing the same entry back can move that group, so the file gets rewritten even though every name and value is unchanged. We want Flush() to leave the file alone unless an entry was actually added, removed or changed. Needless rewrites change the file's modification time and cause churn for anyone watching the file.

Right now Parse stores GetText() in savedText, and Flush compares a fresh GetText() against it. It returns true early only when the two are equal, and it also requires that the file existed, or that the store is read-only, or that there is no path. Group order is part of that text. If I delete [G] and write G/x=1 again, G probably gets appended after H, so the strings no longer match and ReplaceFile runs, even though the entries are identical.

My fix is to compare content instead of text. I'll collect every entry as "/group/name=value" and sort the list, which drops ordering entirely. Sorting the text's own lines wouldn't work, because a line like "x=1" carries no group context on its own. Reading each value through Read() means I compare what the store holds, not how it happens to be written. I'll walk the groups with an explicit stack rather than by recursion, because a damaged file can nest groups deeper than recursion could safely go. The root needs its own prefix, "/" rather than "//". I also need to save the current path and restore it with SetPath afterwards, so callers see no side effect. When something has changed, Flush still writes GetText() and only then records the new content. After Parse, the saved state becomes savedContent.

The header needs <vector>, the new member, a declaration for the new method, and an updated class comment saying that group order is not a change. The test should cover a file that has a comment and two groups, where I delete one group and re-add its entry: Flush must not touch the modification time. Writing a new key must still rewrite the file.